The "find text" and paragraph-settings commands in the main frame crash when their dialog is not present, as in a test setup that builds the frame without every dialog. They should do nothing instead, and the paragraph command should still refresh the frame's status afterwards.

Right now MetinAra1Click and ToolButton15Click call metin_ara->exec() with no check, and Paragraf1Click calls paragraf_ayari->exec() before durum_kontrol(this). If either dialog pointer is null, the call dereferences it. That happens probably when the frame is built in a fixture that skips some dialogs, which fits the tests moving toward lighter host fixtures. I'll guard each exec() with a null check. That is smaller than building stub dialogs, and it keeps the present behaviour whenever the dialog does exist. In Paragraf1Click, durum_kontrol(this) stays outside the guard, so the status refresh still runs. Paragraf2Click routes through Paragraf1Click, so it gets the guard too.

I'm also turning the one-line bodies into full blocks so they read clearly. A test should build the frame with a null metin_ara or paragraf_ayari, fire each command, and check that it returns without crashing. It should also check that durum_kontrol still runs for the paragraph command.